Today a shown message box passes its title, text, icon and button labels to observers, and those values are read once, only by the Windows path, when the box appears. Tests take the text from that record instead of from the box on screen, and the Qt build has no equivalent reading. The screen-reader tests should check what the box actually shows, by reading it on demand the same way on every platform, rather than trusting a copy made earlier.

At the moment the Windows box code has a `readBox` helper, along with `readChild`, `windowText` and `BoxTextId`. It fills a `BoxContents` and copies the title, text, icon and buttons into `ShownBox` before the observer is called. So a test that reads `box.text` only sees a snapshot the library made itself. Nothing shows that the dialog really displays that text, and the Qt side has no shared way to get the same information. My plan is to reduce `ShownBox` to the description and the native box, and to move the reading into the testing layer as `tk::testing::readBox`, which returns a `BoxOnScreen`. On Windows it walks the child windows: visible buttons give their labels with `&` removed, a visible static icon control means `BoxIcon::Error`, and the text comes from control 0xFFFF with CRs stripped. On Qt it walks the visible QLabels and QPushButtons of the dialog.

In the screen-reader tests, each observer that used `box.text` now calls `tk::testing::readBox(box).text`. The description and the accessible role still come from where they did before. Some things need care. The read has to happen inside the observer, while the box is still open, because the Windows path posts IDOK right after the observer returns. A hidden button or icon must not be counted. `BoxLog` probably needs to read through `readBox` as well, so the error-box test can compare the full button list, which should be exactly "OK", and not just a count.